Three startup warnings from kavon's main program are always printed in English, even when the user runs it in Japanese: the one about having no display and running headless, the one saying kavon ctl cannot reach this instance, and the one about being unable to save settings. A Japanese-speaking user gets mixed-language output. These messages should follow the chosen language, the same way the rest of the program's text does.

In main, after devices are listed and withWindow is computed, there are three std::cerr writes with hard-coded English. The first fires when there is no window, headless mode is not requested and recordTest is 0. The second fires when control->Listen on paths.socketFile returns a non-empty reason. The third fires when app.store().WriteFailed() is true, and it prints paths.configFolder and settingsBackend.LastError(). A `lang` object with a Text(japanese, english) method is in scope, so it is probably set up earlier in main for other strings. I will route each message's fixed text through lang.Text. The "kavon: " prefix, the runtime values (why, the folder, the backend error) and the trailing newline stay outside the call, so only the translatable phrase changes. I will not build whole sentences with the variables inside, because that would need some formatting scheme that Text does not seem to offer. For the first message, the single-line if becomes a braced block.

One edge case is word order. In Japanese the folder would read more naturally before "cannot save". With a prefix-only phrase, the Japanese text ends up as "設定を保存できません <folder>: <error>". That is acceptable, because the folder and the error are kept separate. I still need to confirm that lang is fully initialized before the first warning. A test should check that, with each language selected, each of the three warnings prints the matching text and still ends with the runtime details.